The rule for what gets written when a request is saved under a chosen layout sits in the window shell header. There, only the windows can reach it. The same goes for the check that a file opened under the service choice is really in the specified layout, which the command-line opener repeats by hand. Both rules should live in the binding layer and be shared. Then the windows and the command line cannot drift apart.

Today window_shell::DocumentToSave returns the request's own document when its NamespaceLayout matches the chosen layout. Otherwise it returns a copy made by ConvertLayout, so the request itself is not changed. AcceptedInItsLayout tests two things inline: the document's NamespaceLayout is Service, and DetectLayout finds Specified. OpenDocument in the command-line path writes that same test against its own local detected value. Neither rule is really about the window shell. They are layout logic, and the binding layer already owns ConvertLayout and DetectLayout. So I am moving them there as binding::DocumentInLayout and binding::OpenedInTheOtherLayout, and I am dropping the shell's version rather than keeping a wrapper around it.

Each shell handler file then drops its using window_shell::DocumentToSave and calls binding::DocumentInLayout directly. In OrvaneHandlers, AdjustSavedRequest still runs after the save when the layout is Specified. In OpenDocument the Service guard now calls the shared predicate. A second DetectLayout call stays only in the auto fallback, which defaults to Specified when nothing is detected.

A test should pin down three cases. A save in the matching layout returns the very same document. A save in the other layout returns a converted copy and leaves the original untouched. The predicate is true only for a Service parse whose content is detected as Specified, and false when detection finds nothing.